Searching by radical misses characters whose simplified form carries the simplified shape of that radical. The characters table numbers a radical in its traditional shape as n and in its simplified shape as n + 1000, so 说 (under 讠, 1149) never shows up when browsing 言 (149). Only the traditional numbering is consulted. Whether a character is shown in simplified or traditional form is also decided by looking at the simplified character alone. Radical browsing should list every character that carries the radical in either shape, in the form that actually carries it. When both scripts are shown, it should prefer the script of the radical the user typed.

Today `listRadical` asks `charactersOfRadical` only for `radicalNumber`. It then looks up `CharacterInfo` for `unit->simplified()` and sets the form to 0 when that info's `radicalId` equals `radicalNumber`, otherwise 1. Units are dropped when the form clashes with the character mode. Nothing in this path knows that a radical also lives at `radicalNumber + 1000`. So simplified characters filed under the simplified shape are never collected. The traditional character of an entry is never inspected, which means a form can be chosen for an entry whose shown character does not carry the radical at all.

I collect characters for both ids, `radicalNumber` and `radicalNumber + 1000`. For each knowledge unit I ask separately whether its simplified string and its traditional string carry the radical under either number. A small `carries` helper does this check. It treats an empty string as not carrying, so entries with a missing form don't reach the character lookup.

The form then follows the character mode. In "traditional" mode only a carrying traditional form counts, and in "simplified" mode only a carrying simplified form counts. In any other mode (both scripts shown), I use `found.type`. A radical typed in its traditional shape prefers the traditional form and falls back to the simplified one. Otherwise the simplified form is preferred, with the traditional as fallback. An entry where neither chosen side carries the radical is skipped. I considered just widening the id set while keeping the old single-lookup test on the simplified character. That would still pick the wrong form for pairs like 说/說, where each side sits under a different number.

Deduplication by the shown string stays as it is: the first entry wins unless it is a proper name (capitalised pinyin), in which case a later entry replaces it. The `radicalForms` bookkeeping moves with it.

The other part of the work is the results type. `found.results` is becoming a ranked structure rather than a plain list of units. Ordinary lookups now go through `lookupRanked` and take `lookup.ranked`. For the radical path, `listRadical` fills a plain `QList<KnowledgeUnit*>` passed in by the caller. `rankResults` still sorts that list by `found.type` and the query, and `RankedResults::fromOrderedUnits` wraps it afterwards. This keeps the existing ranking untouched instead of teaching it the new type. Callers that render results probably now take the whole `DictionarySearchResult`. The result page tests need a helper that builds one from already-ordered units, and any other consumer of `found.results` needs a look.

Tests should pin down the following. A radical search for 言 in simplified mode lists 说. In traditional mode it lists 說. In both-scripts mode the shown form follows whether the radical was typed as 言 or 讠. An entry whose shown form does not carry the radical is absent. A capitalised entry sharing a shown string with a later common word is replaced by it, and `radicalForms` matches the kept unit.